The accessibility test checks that every control has a screen-reader name, but only in English, and it owns the tree-walking helper that finds unnamed controls, so no other test can use it. The fixed-size dialogs (transparency, subtile editor, options, font, load progress) should be checked in every shipped language, where a missing translated name would actually appear. The accessibility test should stop covering those dialogs twice. It should also be tighter: the mouse-button picture names should be compared in full instead of by suffix, and the pressed-cell check should not repeat setup that the cell-reading test already does.

Today this file has a file-local `unnamed` that walks a QAccessibleInterface tree and appends a line with the path of roles and names for every visible object with an empty name. It skips Client and Grouping panels that have children. `unnamedIn` wraps it for a window. `everyControlIsNamed` runs it over a list of windows built in `_data`: the main window with the preview box, transparency, tileset properties, the subtile editor, options, font, jpeg options, about, load progress and preview. All of this runs in the default language only.

I want the fixed-size windows checked in each language, and that loop belongs in the translations test. So the walker has to live in the shared fixture header next to `pickFromList`. The `QAccessible` include moves there with it. While moving it I'll make it return its QStringList and take the path as a defaulted argument, so a caller writes `unnamed(QAccessible::queryAccessibleInterface(window))` with no out-parameter and no wrapper. The recursion just appends each child's result. The behaviour stays the same: invisible objects and null interfaces yield nothing, and panels with children are still passed over. Here `unnamedIn` and the anonymous namespace go, and the call site switches to the header function.

Once the translations test covers transparency, the subtile editor, options, font and load progress, keeping them here is duplicate work. I'll drop those rows and their includes, and update the class comment to say where they are checked. The main window, tileset properties, jpeg options, about and preview rows stay. I'll first need to confirm that the translations side really opens those five windows in each language, or the coverage is simply lost. The repeated `std::function<QWidget *(MainWindow &)>` type in addColumn, the row lambda and QFETCH becomes one private alias, `Open`.

`aCellPressedFromTheScreenReaderActsAsALeftClick` re-fetches the palette and working view that the preceding cell-reading test already holds. I'll fold it into the end of that test as a commented step, reusing its `view`. The two checks on the button reference and the cell's selected state merge into a single QVERIFY. The maptile pixel and current-space checks stay as they are. The cost is one fewer test name in the output, but the failure message still points at the step.

In `buttonPicturesNameTheSubtileTheyLay`, the turn loop only checks `endsWith("of slot B, ...")`, so a wrong cell or button prefix would pass. I'll compare the whole name: the fixed "Right mouse button: cell 4, 2 of slot B" followed by the turn phrase. The phrases then drop "of slot B". The last turn's phrase is empty, so after all eight turns the name must come back exactly to the unturned one. The name lambda looks the picture up by object name each time, instead of holding widget pointers. I'll also check the left picture after the right button is assigned, so that assigning the right button can't silently change the left picture's name.

The tests should pin down four things. Each remaining window has no unnamed, visible, non-panel object. A screen-reader press on a palette cell sets the left button and selects the cell, and a press on a space lays that subtile. The left picture's name survives assigning the right button. Every orientation gives the exact full right-picture name, once each, ending back at no turn. After the move I'll build the other tests that include the fixture, since the header function is now inline and visible in all of them.